Across the windows and dialogs, every widget is made with two statements: one creates it and the next sets its object name. The pairs are noisy. A widget can also end up with no name, or with the wrong name, when the second line is forgotten or copied carelessly, and style sheets and lookups depend on those names. Each widget should be created and named in one expression, used the same way in every form, including the postcard position window's drawing.

Today buildDrawing in frmPriloc1 creates Shape1, Line1, Line2 and Image1 with new and then calls setObjectName on the next line. frmPrint, frmPriloc, frmSet, TownPickerDialog and About use the same two-step pattern. I'm adding a small helper, app::named, in its own header. It takes the freshly constructed widget and a name, sets the name, and returns the same pointer with its concrete type, so the member can be assigned directly. The helper has to return the exact type passed in and not QWidget*. Otherwise assignments such as Line1, typed QFrame*, would need casts, and the loop over {Line1, Line2} relies on both still being QFrame*. It also needs to accept both QString and plain const char* names, because the frmPrint and frmSet helpers pass a char pointer. I'd rather use a template helper than a factory that forwards constructor arguments: the wrapper keeps each constructor call visible, and it works with custom classes like MarkerCanvas without special handling.

In this file the change only rewrites four creation sites. Parents, geometry and styling stay exactly as they are, and so do the names "Shape1", "Line1", "Line2" and "Image1". A test should build the helper with a QLabel and check two things: objectName matches, and the returned pointer is the same object with its original type. It should also check that a Latin-1 char name gives the same result as the equivalent QString.